When the program switches to its dialog font, message boxes, menus and tooltips are supposed to keep their previous fonts. Today they end up in the dialog font too. Those three kinds of widget should keep the fonts they had before the switch, so they keep their usual look.

setProgramFont loops over QMessageBox, QMenu and QTipLabel. For each one it reads QApplication::font(name) and sets it straight back as that class's font. Only after that does it call QApplication::setFont(dialogFont()). Setting the application-wide font discards the per-class fonts registered earlier. So the re-registration does nothing, and those classes fall back to the dialog font. The order is the bug.

Reordering alone will not fix it. Once the application font has been replaced, QApplication::font(name) would probably return the new font. So I read the three class fonts into a QList first, then set the dialog font, then put each saved font back under the same class name, indexing the names array and the list in step. A short comment should record why the order matters. A test should check that after setProgramFont, each of the three classes reports the font it had before, while other widgets get dialogFont().